The virtual-device options (--simulate[=FILE], --sensor LIST, --fault SPEC) are read by hand in more than one place. The main program and the command-line tool each do their own word-splitting, so "--name=value" versus "--name value", "--", missing values and unknown options can behave differently depending on which program you run. I want the emulator's options read through the same shared option handling as every other option, so both programs accept and reject the same command lines. The --help text for --fault should also list refuse-after:N, which the virtual device already understands.

Today EmulatorOptions::takeFrom walks a QStringList itself. It recognises --simulate and --simulate=FILE, and --sensor and --fault in both the attached and the next-word forms. It stops at "--" and hands every word it does not know back to the caller by rewriting the list. The caller then runs a second hand-written loop over what is left, with its own takeValue helper. The command-line tool has a third copy that parses --simulate, --sensor and --fault again, straight into its GlobalOptions. So there are three places deciding what "--sensor" without a value or "--x=y" means, and they already drift apart in their error texts and in how they report unknown words.

The cause is that the emulator options are peeled off the arguments rather than declared. I want to split them into two steps. First, a static addOptionsTo(OptionParser&) declares them: --simulate as a flag that may carry an attached value, and --sensor (LIST) and --fault (SPEC) as ordinary value options. Second, readFrom(const OptionParser&) interprets the result once the caller has parsed. Each program declares its own options next to these, parses once and asks the emulator to read its part. I do not want takeFrom to keep owning the argument list, because then ordering, "--" and leftovers stay the emulator's business and the other parsers would still need their own loops. The option names lose their "--" prefix because the parser takes bare names, in the QCommandLineOption style.

In readFrom, simulate comes from isSet on "simulate", which probably holds for the attached form too. That needs a check against OptionParser. If --sensor or --fault is set without --simulate, readFrom returns the existing message that they work only with --simulate. An attached file goes through setStateFile. Then every --sensor value goes through setSensor and every --fault value through addFault, returning the first error. Only the last sensor list takes effect, but an earlier typo is still a typo, so every value is checked. Faults accumulate as before. Whether "--" still ends option parsing, and where a missing value is reported, now depends on OptionParser's rules rather than on this file. A test should cover both.

Beyond this file, ProgramOptions::parse has to build the parser, call addOptionsTo, parse, and then readFrom. The command-line tool's GlobalOptions has to declare the emulator options the same way instead of keeping its own simulate, sensor and fault handling. The usage text gains refuse-after:N, and "(may be repeated)" wraps onto its own line to keep the column.

The test should parse a small command line through the real parser, with one extra option such as --data-dir DIR beside the emulator's. It should check that --simulate, --simulate=FILE, --sensor given twice and --fault given several times land correctly. It should check that --data-dir and positional words are left to the caller, that --sensor without --simulate gives the error, and that a bad earlier --sensor value fails even when a later one is good. The fault tests should also accept refuse-after:0.